Command lists, meaning the keyboard customization page, the command list widget and the keys list, name commands after their live action text. Undo then shows as something like "Undo Save Char" while the editor runs. Lists should show each command's lasting name ("Draw line", "Undo"). The user toolbars keep the names their users gave them.

Today CKeyboardPage::CommandName and CCommandListWidget::NameOf each look up the QAction and read its toolTip() or text(). The two disagree. The keyboard page falls back to text when the tooltip is empty, while the list widget returns the raw text with its ampersand for user toolbars and the tooltip otherwise. The deeper problem is that actions rewrite their text and tooltip as the editor runs, so Undo's name drifts with the step it would undo. I'll add one CCommandActions::CommandName that reads the command table: TooltipOf, else MenuTextOf with '&' stripped. Only the user toolbars still go through Action(id)->text(), because their names are user-given. An id that FindCommand does not know becomes its number.

Both callers then delegate to it. NameOf keeps its Grid special case. A test should set Undo's text and tooltip to "Undo Save Char" and expect "Undo" from NameOf and from the keys list. That list should show each command with keys exactly once and never with an empty name.